The fault soak test reports two kinds of false violations that are not real safety faults. First, a THROTTLE frame can reach the board before the soak's own /zv_command subscriber has heard the command that produced it, so it looks as if throttle was sent long after the last command. Second, after the driver is frozen with SIGSTOP and then continued, a /zv_state already on its way out of the driver arrives late and is flagged as stale. Both should stop failing the soak, but they should still be counted and printed so they stay visible.

Today the Watch flags a THROTTLE frame as a violation the moment it sees it. That happens when either throttle is above zero, the command check is active, and the time since last_command_ exceeds kTimeToZero + kDeliverySlack. The trouble is that the driver's path to the board can be quicker than ROS delivery to this process. After a long silence, the first new command can show up on the line before command() has run here. last_command_ is then still old, and the soak fails on a frame that was fine. Stale /zv_state has the same kind of problem. If SIGSTOP lands while a state is already being published, that state goes out right after SIGCONT. By then its frame is more than kStaleState older than the newest sent frame, and it gets flagged.

For throttles I don't want to widen the slack across the board. That would also excuse a truly stale command. What I want is to hold the judgement. A late-looking frame goes into a queue together with its values, wall time and silence length. If a /zv_command with the same clamped throttles arrives within kDeliverySlack of the frame, the frame is excused and counted in heard_late_. Anything older than kDeliverySlack with no match becomes a violation, with a message saying that no matching command followed. The comparison has to use the values the driver actually sends, so command() clamps to [0, 1] and treats NaN as 0. That is my reading of how the driver maps them, and it needs confirming in the driver itself. The matching test is last_command_ - t.wall <= kDeliverySlack. An earlier command can't excuse a frame, because it came in before last_command_ went stale and was already accounted for. The queue is capped at 100 entries so a runaway driver can't grow it without bound. Past that cap, frames simply aren't recorded. That is acceptable, since a queue that full already holds plenty of violations.

Pending entries have to be judged at the right moments. I judge them on every throttle frame, using the current time. On closeFault I judge them with infinity so nothing leaks from one fault into the next. A new finish() does the same once the run ends and hands back both counters for the summary printout.

For states, the scenario marks the stop and continue times. driverStopped() is called right after kill(SIGSTOP) and sets driver_continued_ to infinity so the window stays shut while the driver is frozen. driverContinued() is called before continueStopped(). That is slightly early, but a few microseconds before the actual SIGCONT it only widens the window a little. A stale state is excused when three things hold: its frame's wall time is before driver_stopped_, the state arrived at or after driver_continued_, and it arrived less than kInFlight (50 ms) after it. I match on last_state_, which the state callback presumably sets to the arrival time before this check. That needs a look. Excused states only increment in_flight_late_ and return early.

The header comment also has to spell out both exceptions, and <limits> has to be included.

A test should cover several cases. A nonzero frame followed by its matching command within 0.1 s must not fail. One that is never matched must fail, and so must one matched only by an earlier command. A stale state whose frame left the board after the stop still has to fail, and so does one arriving more than 50 ms after the continue.